The test helper file does not meet the project's formatting style. The `<ostream>` include sits out of alphabetical order among the standard headers, and the `TNoDisplay` constructor is crammed onto one overlong line. Bring it into line with the formatter so style checks pass and later diffs stay clean.

Right now the standard-library includes are sorted alphabetically, except that `<ostream>` comes first, before `<filesystem>`. A sorting formatter would move it between `<memory>` and `<string>`. The `TNoDisplay` constructor chains three `Set` calls, clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, all on the same line as the braces. That line is probably past the column limit, so the formatter wants the body on its own indented line.

I am only moving the include and breaking the constructor body over lines. The chained `Set` expression, its arguments and the order it clears the variables in all stay exactly the same, so the environment `TNoDisplay` sets up is unchanged. I could split the chain into three separate statements, but that goes beyond what the formatter asks for, so I keep the chain intact. Nothing outside this file needs to change, and no new test is required. The check is that the existing tests still build and pass and that the formatter reports the file as clean.